When a large frame's palette is searched on a subsample, pixels that should stay transparent (unchanged from the previous frame) can be drawn with some palette colour. This corrupts the decoded frame. Those pixels must stay transparent however the palette was searched.

In TGifQuantizer::Run, the palette comes from liq, and ReadPalette fills the palette and the transparent index. When the search was sampled, the transparent pixels the quantizer met may be none of the ones in the full image. If every alpha-zero pixel lies between the sampled ones, the remapped pixels can point at an opaque entry instead of `transparent`. The frame then shows a wrong colour where the previous frame should show through. I think the cheapest fix is to force it after remapping. Only when `sampled` is set and `transparent >= 0`, I walk over every pixel and set it to the transparent index wherever rgba alpha is 0. Doing it inside the remap path would need more work. Doing it unconditionally would cost a full pass for nothing on unsampled frames.

The fix must come before RemapError, so that the reuse bookkeeping (FPrevRemapMse) sees the real indices. A test should build a frame whose unchanged pixels sit at odd x and odd y. It should check that the second decoded frame matches the source within a small mean and max error.